This file's formatting has drifted from the project's current style. Short functions sit on one line, and one long call is wrapped differently from neighbouring code. It should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

Right now `cell_width` and `cell_height` are defined with their bodies on the same line as the signature. In `set_clipboard_ansi_text`, the `QString::fromUtf8` arguments are continued under the opening parenthesis. The same patterns show up in the worker-loop and conversion code. The new text-window code calls `TextSurface::cell_width()` and `cell_height()`, so I want this file in final form before that lands.

I'm running the whole file through the project formatter rather than hand-editing the touched lines. Otherwise the file would mix two styles. The short bodies get expanded onto their own lines, and the long call breaks after `setText(` with an indented continuation. Semantics must not move. `cell_width` still returns `metrics_of_cells().width`, and the clipboard lambda still sets `done`. The check afterwards is a clean build, the formatter reporting nothing left to change, and existing behaviour staying identical.